Reading a profile's study through a const profile that holds no study currently modifies that profile: it goes through the non-const path, which creates and attaches a study. A read should never change the profile, and that includes a profile defined const. Reading a study-less profile should instead give an empty study of its type, and afterwards the profile should still refuse to be saved.

Today the const overload of etude just const_casts the profile and calls the non-const etude. That one casts *profil.getSuite(), and by the const overload's comment this creates a study for a profile made before installerEtudesPtrav(). So reading through a const reference quietly attaches a study to the profile. That makes a later SaveToXrecord or SaveToFile behave differently, and it is undefined on a truly const object. I'll make the const overload look at getSuite() itself. If there is a suite, it returns it as const etudePtrav. If not, it returns a function-local static, empty etudePtrav, picked by getTypeProfil(): one for PROFIL_ROUTES and one standard one for anything else. I prefer that to building a temporary, because a temporary would leave the returned reference dangling.

In the existing test with the profile "Sans étude", made before installation, I'll read through a const reference. The test checks that getParamsVoirie() has size 0 and that getPtravCalcules() has no lists. It then checks that getSuite() is still nullptr and that SaveToFile still returns 0.